The clearance tests look up where a tube's ends are by pulling `kind1`/`index1` and `kind2`/`index2` out of the tube record at every call site, then resolving each end separately. This repeats the same bookkeeping in several tests, and it makes it easy to pair one end's kind with the other end's index. The generator code now deals with a tube's two ends as a unit. The tests should do the same: ask for a tube's two end positions in one step. That keeps the checks short and hard to get wrong.

Today the test file has `nodeAt(track, kind, index)`. It returns a foundation node's position when the kind is `kEndFundNode` and a free node's position otherwise. Two tests use it. The one on upper-lap columns fetches `track.tubeArray[conflict.closestTube]` and calls `nodeAt` twice. The `lowEnd` lambda in the structure-listing test does the same inside a `std::fmin`. Both sites index the tube array with `[]` and pass the end fields in by hand. That is the duplication and the chance for a mismatched pair.

I want one helper that takes the track and a tube index and returns a `TubeSegment` with `from` and `to`. Inside, it walks the two ends with small arrays of kinds and indices, so neither end is spelled out twice. The generator side is moving toward handling a tube end as one unit, and `TubeSegment` is already the type its tube geometry uses. Returning the same shape means the tests read like that code.

I could call the production `tubeSegment` instead. But it probably lives in an internal namespace, and it also resolves markers on a curve, returning `kNowhere` when an end names nothing. A small independent lookup is a better cross-check for the tests than reusing the code under test. The helper stays limited to free and foundation nodes, and I will say so in its comment. Any kind other than `kEndFundNode` is still read as a free node, as before. So it must only be used on tubes whose ends are nodes, which I believe holds for the tubes these tests pick. I still need to confirm that a closest tube or a leg member never ends at a track marker.

The helper fetches the tube with `.at()`, as it already does for the node arrays. A bad tube index therefore throws instead of reading past the end. After the change, the first call site takes `a` and `b` from the returned `from` and `to`. The lambda takes the minimum of the two ends' `y`. The assertions themselves stay as they are. The distance against the finely sampled curve and the low-end ordering of the leg members should pass unchanged, which shows the new lookup matches the old one end for end.